The handling options are stored in two unrelated shapes today. A project keeps them as an array of five bare integers plus the SubFolder, OneEnd and MoveFolder fields. A named setting set keeps them as seven loosely named ints and bools (SubDir, OnceEnd, CheckSize, DoMode, ATarget, ADo, ADoitu). Nothing says which integer means which choice, and the two places can't be compared or copied between each other. I want one typed description of the handling choices that projects and setting sets both use. The stored file formats must stay byte-identical, and the shared test fixtures must follow the new shape.

A project's handling is written as Radio, an array of five int32 values, followed by SubFolder, OneEnd and MoveFolder. A setting set has its own fields, and each one is read from or written to an INI key. The meaning of each number lives only in comments such as "Radio_Mode" and "Radio_Seltgt", or in which slot of the array it sits. Because of that, the tests compare the fields one by one with long std::tie lists. Both places describe the same choices, so I am making a shared THandling struct with typed enums: TSizeMode, TSyoriMode, TSelTgt, TNearMode, TPairAction. It also holds SubFolder, OneEnd and TgtDir. TProjectData gets a Handling member. TSettingSet inherits from THandling and defaults operator== so tests can compare whole sets. I am not using one enum per array slot inside the project, because that would leave the two shapes separate.

The formats cannot change, so the mapping has to keep every stored integer as it is. ItemOf converts an enum to its number when writing, and ChoiceOf converts a number back when reading. The encoder must write SizeMode, SyoriMode, SelTgt, NearMode and DoAction in exactly the old Radio order. It then writes SubFolder and OneEnd as 1 or 0, and then TgtDir, which takes the place of MoveFolder. Missing INI values still read as -1, and ChoiceOf has to turn that into each enum's None. Out-of-range values also have to survive a load. A hand-edited "A Do=7" must read back so that ItemOf gives 7, because limiting values to a group's items is the page's job. The project test builds its out-of-range values with ChoiceOf(7), ChoiceOf(-5) and ChoiceOf(99) for that reason.

In this fixture header I rewrite GoldenProject and GoldenSet with the enum values that correspond to the old integers. ExpectSameProject becomes a single comparison of Handling. Reading both golden files byte-for-byte is the real check that the numbering is unchanged. I still need to confirm that the chosen enumerators encode to the numbers the golden data files hold.